When transmit permission changes, the status display sends a PTT-enable toggle whenever the radio's reported PTT-enable state disagrees with the permission. If the radio does not follow, the toggle keeps going out on every refresh and the operator is never told. The radio's PTT enable should follow the permission without repeated blind toggling, and the operator should get a warning when the radio does not follow. A fresh initialisation in a different control mode should start over.

Today SetTxControlsEnabled compares st_.gPttEnReport with "'0" or "'1" and calls link_->TogglePttEnable() whenever the report disagrees with allowed. It only checks that link_ is non-null, not whether protocol::firmware(st_.gFwType) is known. Nothing remembers that a toggle was already sent, so a radio that ignores it gets toggled again on each call, probably flipping its state back and forth, and no one learns why. I want one place that decides, from the permission, the report and a memory of the last toggle, whether to toggle and whether to warn.

That decision goes into decidePttInterlock in radio/ptt_interlock.h, a pure function returning the toggle flag, a warning text and the updated PttInterlockMemory. That keeps it testable apart from the UI. StatusDisplay only stores the memory, sends the toggle and passes any warning to reportError. I skip everything when there is no link or no known firmware, since then there is no toggle to send. The memory is tied to ps_.gControlMode. When the mode changes I clear it, so a radio that ignored the toggle under its front panel's control gets another try under remote control. A public pttInterlock() accessor lets tests check the memory. Tests should cover these cases: a toggle is sent once on disagreement, it is not repeated when the report stays wrong, a warning appears then, and a control-mode change resets the memory.